Sampling a discrete hybrid message picks outcomes with a 15-bit uniform, so an outcome whose probability is below 1/32767 cannot be told from zero and comes out wrongly, about 1/32768 of the time. A zero-probability last state can also be returned when rounding leaves the running sum short. Draws should follow the stated probabilities closely and stay reproducible under the existing seeding call.

Right now VYN_discreteMessage::Sample feeds rGenerator.GetDoubleInside() into VYN_CumulativeDraw. According to its description, that generator only carries 15 bits, so tiny probabilities get the wrong frequency. I'll add a 52-bit VYN_fineRandGen backed by a 64-bit Mersenne twister. Its GetDouble returns (k + 0.5)/2^52, which lies strictly inside (0, 1). I'll use it only for the outcome draws and leave rGenerator for everything else, so the other draws still come from it. The fine generator is seeded from rGenerator.GetState() both at load and inside VYN_SeedHybridMessageGenerator, which means one seed still reproduces the whole run. The sample nodes, the element state draws and the mixture component choice get the same pairing, so every outcome draw is consistent.

VYN_CumulativeDraw has a second problem. When rounding leaves the sum below u, it falls through to n - 1 even if p[n-1] is zero. I'll walk back to the last state whose probability is positive and stop at 0, so an all-zero row still gives 0. Tests should check three things. A first state with probability around 1e-6 should be drawn at about that rate. Reseeding with the same value should repeat the draws. A trailing zero-probability state should never be returned.